While the "最近导入" (recently imported) view is open on the device page, it does not track the chosen USB stick. Suppose the user switches the drive combo box to another stick, or returns to the page after a song was deleted on the stick. The view keeps the rows and the "已导入N首" count it had when it was opened, so it shows songs and counts that belong to a different drive. The open view should always list, and count, only the songs the currently chosen drive holds, refreshed whenever the import marks are refreshed.

Right now the recently imported view is built once, in on_SheBeiForm_toolButton_clicked. That code calls showLeftModelData with index 0 and bRecent set to true, which reaches the kAll branch and appends only the imported rows. It then calls showSummary with the row count. After that the view is never rebuilt. refreshRows re-marks "导入成功" against the chosen drive, updates the source counts and repaints both list views. It leaves the right model's rows as they are. So when the drive changes, the old rows stay in the view. Their states do get re-marked, which is why they are wrong in a confusing way: songs the new drive lacks remain listed, and the header count still reflects the old drive.

The fix I want is for refreshRows to re-list the open view after it sets the marks. It already runs at every point where the marks change: drive switch, the page shown again, between imports. Hooking in there covers every case in one place, with no need to chase each trigger. I need a test for "is the view open", and m_pRecentButton->isChecked() is the natural one. The toolButton handler then only has to check the button and call refreshRows, so opening the view and refreshing it go through the same path.

That means pulling the "all sources, each file once" listing out of the kAll branch of showLeftModelData into a helper, appendAllRows(onlyImported). It lists download rows first with a shared `listed` set, then, in the order of the left list, folder groups that share the set and song-list groups, which have no file until import. On top of it sits listRecentRows, which clears the right model, appends only the imported rows, updates the checked count and shows the summary. With that split, the bRecent parameter of showLeftModelData has no remaining purpose. I would rather drop it than leave a flag whose only caller is gone. The kAll branch goes back to a plain early return when m_sCurSource is already kAll. The header declaration changes with it.

Ordering becomes important once refreshRows re-lists whenever the button is checked. In on_listView_clicked, the source data is currently shown first and the recent button is unchecked afterwards. If anything inside showLeftModelData triggered a refresh while the button was still checked, the recent rows would overwrite the chosen source. So I close the recent view first and then show the clicked source. For the same reason, the close path of the toolButton handler should explicitly uncheck before restoring m_savedLeftIndex. The handler receives `checked`, but the button state should be set deliberately before anything lists rows.

There are edge cases to keep in mind. m_sCurSource is cleared when the view opens, so leaving the view to "全部" still re-lists instead of returning early. With no drive chosen, namesOnDrive yields nothing, and the view should come out empty with a zero count. The recent view disables m_pListView2, and that stays as it is.

The test should open the view on a stick that holds two of three library songs put there by hand, and check the header's first line plus the sorted song/state list. It should then switch the combo to a second stick holding none and expect an empty list with the matching count. Switching back should restore both songs. Deleting one file on the stick and showing the page again should leave one song listed and a count of one.